When a JPEG file ends before its image data is complete, the reader does not stop at the break. The JPEG library only warns and decodes on as if the image had ended there. As a result the rows past the break hold made-up pixels, not an honest gap. Readers of the other formats have started to handle short files differently: they keep the rows they really have and refuse files too short to be worth decoding.

JPEG should follow the same rules:
- A file cut part-way through its scan loads with its complete rows decoded exactly as the library would decode them alone, and every row below left zero.
- A file that is simply missing its end-of-image marker still loads in full.
- A file far too short for the picture its header declares is reported as truncated before any decoding. This includes a small file whose header claims thousands of pixels on a side.

Today, when the source runs dry, FillInputBuffer raises JWRN_JPEG_EOF and feeds the library a fake end-of-image marker. The decode then carries on to the bottom of the picture, and nothing tells the reader how many rows were real. The source manager is being given an optional record of where the data ended, so that an early end in the first scan can stop the decode with an error and report the rows covered. That count is whole rows of MCUs, max_v_samp_factor × DCTSIZE high.

I let the last MCU row through on purpose. The entropy decoder's bit buffer reads ahead, so a file that lacks only its two-byte end-of-image marker would otherwise lose its bottom row. The reader also needs a size check against the frame's dimensions, so that a tiny file declaring a huge picture is refused before anything large is allocated.

The test has to pin down the exact pixels, not just the status. ExpectedJpegPixels now takes a row count. It rewrites the height in the SOF segment to that count, decodes with the library, and pads back to the full height with zeros. That gives "the library's decoding of those rows alone" without relying on whatever the library does past the break.

For the colour case (3 components, space 2) and the grey case, built from a 48×64 gradient, the test takes four cuts:
- The whole file minus its last two bytes, which must be ok with all 64 rows filled.
- A cut halfway between the start-of-scan marker and the end, which must be ok. Its count of non-zero rows must be strictly between 0 and 64 and a multiple of 16 or 8 respectively.
- A cut 14 bytes past the scan marker, which must be truncated.
- A copy with the SOF dimensions' high bytes set to 0x10, claiming 4144 × 4160, which must also be truncated.

I count rows by trimming all-zero rows from the bottom, which relies on the gradient's decoded pixels being non-zero.